The station test suites use unclear names for their shared helpers. The helper that returns a file's text is called `readText`, and it reads like an action rather than the value it returns. The helper that runs a block and reports the status it stopped with is called `stopStatus` and is not imported the way the other shared helpers are. The wanted outcome is one clear, consistent naming for these helpers across all station test suites, including the WTSTAT tests. No test expectation or behaviour may change, so the suites keep checking exactly what they check today.

The WTSTAT test file imports `joinLines` and `readText` from the `stationtest` namespace. It compares almost every written file against an expected string through `readText(path)`. That covers the merge, write-only, footer, velocity, sorting, permission and size-limit cases, and the hundred-thousand-station timing test. One test, `TargetThatIsADirectoryStopsBeforeWriting`, calls `stopStatus` on a lambda and expects 1. Unlike `readText`, that name is not brought in by a using-declaration at the top of the file, so it probably reaches the test some other way, likely through the fixture.

The need is naming, not behaviour. `readText` describes the act of reading, but every call site uses it as a value, mostly in a comparison, so a noun-like name such as `fileContent` reads better in `EXPECT_EQ`. `stopStatus` leaves unclear whose status it is. `exitStatusOf([&]{ ... })` reads as "the exit status of this block". The shared helpers are being renamed across the suites. The gtvelo, getco3 and getdat tests move to `exitStatusOf` and `fileContent` and also rename `freshRun` to `restart`. This file has to follow, or it stops compiling once the old names are gone.

I could keep the old names as aliases next to the new ones and leave this file alone. That would leave two spellings for the same helper and invite new tests to mix them, which is the inconsistency the rename is meant to remove. So I rename every call site here. I also import `exitStatusOf` from `stationtest` with a using-declaration, matching the pattern the other suites now use. This file has no `freshRun` call, so the `restart` rename does not reach it.

The edge cases are about keeping meaning intact. `fileContent` must return the bytes exactly as `readText` did, including the trailing newline and any trailing blank line. The expectations build their strings with `joinLines` and compare them exactly, so a difference of one newline would show up. The same holds where the test slices the first line with `text.find('\n')`, and where it searches for `"\n  0  ST000000"` in the large output. `exitStatusOf` must still catch the stop and yield 1, and it must leave the console text in place so the following `console().find(" *** SR OPNERR: OPEN FAILED")` check still works. I still need to check that the helper's definition really lives in `stationtest` and is not just a fixture member under a new name. If it is a member, the using-declaration would not compile.

Beyond this file, anything else that still says `readText`, `stopStatus` or `freshRun` has to move too. That includes places that qualify the name fully, like `stationtest::readText(fixture(...))` in the gtvelo and getdat tests. I will search the test tree for the old names rather than trust that every suite was covered.

No new test is needed, because nothing observable changes. What pins the change down is the existing expectations: every literal stays the same and only the helper names differ. The suite should build and pass unchanged. If any comparison starts failing, the renamed helper does not behave the same, and that points to a mistake in the shared helper rather than in these tests.